Remote peers can make the server write log lines as fast as they can send bad data, such as modified packets, malformed RPCs, invalid shots or refused joins, and this floods the console. All peer-triggered warnings should share one rate ceiling so the log stays readable and bounded.

In this file, the ID_PACKET_MODIFIED branch of GameServer::ProcessPackets builds the sender's address and calls LogPrintf directly. Nothing limits how often that runs, so any peer that keeps sending modified packets gets one log line per packet. The same pattern appears across the server: dialog responses, bullet validation, join refusals, and the transport's own log hook. A limit added only here would let the other paths keep flooding. A separate counter per call site would not bound the total either. That is why every peer-triggered message goes through one shared LogNetworkWarning with one ceiling.

Here I only need to include the warnings header and swap the call; the format string and arguments stay as they are. The shared state needs more setup elsewhere. It should be reset when a GameServer is built, follow the injected clock through SetClock, go back to the monotonic clock when the server is destroyed, and report suppressed counts once per Process tick. A test should send a burst of modified packets and check that the log stays under the ceiling and that a suppression summary appears afterwards.